The Exif splice fuzzer only exercises the file-based path, JpgAddExif, which works from an input file to an output file. The library now also gets an in-memory way to add an Exif block to JPEG data, AddExif. That entry point is meant to handle the same hostile inputs, so the fuzzer should feed it too: once with a known-good Exif block and once with whatever block the input bytes contain.

Today the harness writes the fuzz bytes to a temporary file. It parses them as an Exif block, and if that succeeds it builds a tree with CreateExifDataFromParsed; otherwise it falls back to the fixed tree. It then calls JpgAddExif to write the output and removes the output file. The in-memory AddExif takes raw block bytes rather than an ExifData tree, so to give it a "known" block I need the fixed tree in serialised form. I add a lazily built static that runs exif_data_save_data on fixedTree() once, copies the result into a vector and frees the raw buffer with std::free. That last step is why <cstdlib> is needed. Serialising once keeps the per-input cost down, the same way the fixed tree itself is cached.

For the second call I pass whatever FindExifBlock extracts from the input, which is probably empty or garbage much of the time. That is exactly what should reach AddExif's parser and its JPEG-header checks: an empty block, a block that does not parse, data too short for the splice, an APP0 whose length runs past the end, and Exif already in front. I ignore both return values; the fuzzer only cares that nothing crashes or reads out of bounds. The header comment is updated to say the splice runs both as a file and in memory.